Hostile or malformed category tables can make the interpreter do far more work than their size warrants. Template text with many "<" that never close still costs a tag attempt each, a `<set>` can store an arbitrarily long predicate value that later feeds conditions, and loading rows makes a throwaway copy of every pattern just to count the non-blank ones. Loading and answering should stay cheap and bounded on such input, while normal tables keep the same results.

In `parseTemplate`, the loop runs to `text.size()` and stops at every "<" that `indexOf` finds, then inspects the rest for a comment, tag and so on. A "<" that no ">" follows can never close a tag, but it still costs an attempt. I'll end the scan at one past the last ">". With no ">" at all, `lastIndexOf` returns -1 and the bound becomes 0, so the loop doesn't run. `indexOf` still searches the whole view, so the break has to cover a hit at or past the bound as well as no hit. The final `flush` must then use `text.size()`, not the bound, or trailing text after the last ">" would vanish. A tag that is open when the text runs out still ends up as text, as before.

In `setCategories`, `m_size` counts rows whose pattern is not blank by building `trimmed()` copies. Checking whether any character fails `isSpace` gives the same count without allocating a string per row.

The `<set>` branch stores the simplified value unbounded in `m_predicates`. A single set can hold thousands of words, and every later condition match or `<get>` drags that around. I'll store at most `kMaxTemplateOutput` characters. The returned text still appends the full value, and that output is probably cut elsewhere already. I'd rather not change what the template emits here.

Tests should load tables with deep nesting, thousands of repeated unfinished tags, a long set value checked against a long condition, and a junk pattern. Each must finish, and each should match a row and give the expected reply where one is defined.